The test for received UBL 2.1 invoices only covers namespace names spelled out literally. XML lets a sender write part of a namespace name as a character reference, and the reader should still recognise the invoice. The test should prove that a UBL invoice whose namespace names use such references is read exactly like a plainly written one, so a reader that compares raw text cannot slip through.

ReadsUblInvoices feeds a small UBL invoice to the reader. Its Invoice root declares the default namespace and the cac and cbc prefixes with the plain OASIS names. Because every namespace is written literally, the test cannot tell two readers apart: one that matches namespaces by their resolved value, and one that looks for the literal text in the bytes. Only the first is correct. A sender may write a character reference anywhere in an attribute value, and the XML parser resolves it before the namespace is bound.

The smallest fix is to write the first letter after "names:" as &#115; in all three declarations and leave the rest of the document and the expected values as they are. The assertions then check that the ID, dates and sums still come through. If they do, namespace matching probably happens on the parsed names. If any raw-text shortcut exists elsewhere, such as a sniff that picks CII or UBL before parsing, this test exposes it, and that code still needs a look. I also update the comment so the odd spelling is not "tidied" back later.